The licence dialog carries its own copy of the text-file decoding: it recognises a UTF-16LE byte-order mark, otherwise reads the file as ANSI, and cuts at the first NUL. Its skin pictures are bare numeric ids, and the client size is a pair of numbers that must match the background picture by hand. Other skinned dialogs and their tests use these same picture ids. The dialog should decode its file and name its pictures the same way the rest of the skin does, so the two cannot drift apart.

Today `DecodeLicenceText` sits in the `ui` namespace. It checks for a leading 0xFF 0xFE, assembles little-endian pairs and drops a trailing odd byte. Otherwise it passes the bytes up to the first NUL to `platform::AnsiToWide`, and in both cases it truncates the result at the first `u'\0'`. `OnInitDialog` then uses literal ids: 246 for the background, 226/227/228/226 for OK and 229/230/231/229 for Cancel. The client size is 390 by 630. Nothing ties those numbers to the pictures they name, and the skin-button tests repeat the same ids.

I'm moving the decoding into the platform text code next to `Utf16LeBytesToWide`, which already builds `size / 2` characters and so drops an odd trailing byte just like the old loop. The ANSI branch and the final NUL cut stay the same, so the licence box shows the same text. Any declaration of `DecodeLicenceText` in the header, and any tests that call it, probably need to move to the platform function. For the pictures, I'll take the background id and its width and height from the shared skin picture table, so the client size follows the picture. The buttons get their faces through the shared face sets instead of nine-argument `SetBitmaps` calls.

One real difference: the old OK call used 226, the normal face, as its disabled face. The shared OK set, which the button tests use, has its own disabled face, 232. That only shows if the button is disabled, and this dialog never disables OK, which I'll note beside the call. What Cancel's shared set uses for its disabled face still needs a check. Tests should pin down both decoding paths, the odd-byte drop and the NUL truncation, and that the dialog's client size equals the background picture's dimensions.